The cursor reports its fetch results through its own enum. The dataset layer above it has its own fetch-result type with the same four outcomes and the same values. Datasets should receive the cursor's answers in their own type, without translating between two separate enums that could drift apart.

Right now TVTRGetRecordResult is its own uint8_t enum with grOK 0, grBOF 1, grEOF 2 and grError 3. The dataset layer has TGetResult for the same outcomes. So every place a dataset takes a fetch result from the cursor has to cast or map it. That mapping only holds as long as someone keeps the two enums in step by hand. I'd rather make TVTRGetRecordResult an alias of TGetResult and include platform/db/DBTypes.h here. Existing cursor code that spells TVTRGetRecordResult then keeps compiling unchanged.

This only works if TGetResult really names its enumerators grOK, grBOF, grEOF and grError with those values, and if it is visible unscoped in this header. I still need to check that in DBTypes.h. I should also look for any duplicate definitions or conflicting gr* names that the new include could bring in. Callers that currently cast between the two types can drop the cast. A test should fetch past both ends of a table and check that the dataset sees grBOF and grEOF directly.